The parser's memo for the prefix rule allocates two arrays sized to the whole token stream on the first prefix read, for every stream. That includes each string interpolation, which are short and numerous. The memory and clearing cost grow with stream length even when the parser never comes back to an earlier position. The memo should cost only in proportion to the reads actually made while answering lookups in constant time. Results must stay identical, including for backtracking and nested interpolation streams.

Today `pratt_prefix` resizes `s.prefix_end` and `s.prefix` to `s.count + 1` the first time it runs on a stream. It stores each result at its start position, with the end stored plus one so that zero means "not read". A hit restores `s.position` only when the stored result is non-null. `to_interpolate_expr` swaps both vectors with `spare_` and clears them, so every interpolation still zero-fills a table as long as its token count. Most reads start at increasing positions, and revisits are rare and usually close to the most recent starts.

I'll move the memo into its own type on the stream. It keeps a position-sorted log, one entry per read, with a frontier past the last start. A lookup at or beyond the frontier misses immediately. Otherwise it scans back at most the last eight entries. It can stop early at a smaller position, because the log holds every start since then. If it cannot decide, or if a read starts behind the frontier, the log becomes the dense per-token table, filled from the log entries. Cost stays constant either way. I'm choosing this over something like a hash map because a hash map adds per-lookup overhead and loses the cheap sequential case. Because `start` may switch to the table mode, it returns a handle that `finish` uses. An entry whose end is still zero (an open read) must count as a miss, as before. The plus-one end encoding and the rule that a null result leaves the position alone stay the same.

`Stream` loses `prefix_end`, and the interpolation swap/clear code drops its second vector. `clear` must reset the frontier while keeping capacity. Tests should cover a backtrack that hits within the window, one that forces conversion to the table, a read started behind the frontier, a cached null result, and repeated interpolations reusing the spare memo.